The same ASCII lowercase-a-character helper is copied into several source files as a private `lower` function. The SDK's lowercasing utilities should offer single-character lowercasing, and every case-insensitive comparison should use that one shared definition instead of its own copy.

This file defines its own `lower`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. Its only use here is in `startsWith`, which compares the text and word byte by byte, case-insensitively, after a size check. The edit-distance helper elsewhere carries an identical copy. The SDK already offers `sdkLowerAscii` for whole strings, so the natural fix is to add a per-character function beside it, `sdkLowerAsciiChar`, declared in the header. The two string overloads can then loop over it as well.

The behaviour has to stay the same. Only ASCII capitals change, and bytes outside that range, including high-bit ones, pass through untouched. That matches the old `lower` exactly, so `startsWith` compares as before. I need to check that this file already includes the SDK header, since the new call depends on that declaration. A test should pin down mixed-case prefixes, a word longer than the text, and non-letter bytes left unchanged.